Two page-turn benchmarks each carry their own identical copy of a small event filter. It counts paint events so that a turn only counts once the page has been painted. Keep one shared definition so the benchmarks cannot drift apart in how they detect a painted turn.

Right now this benchmark defines a local PaintCounter class. It is a QObject whose eventFilter bumps a public paints counter on every QEvent::Paint and returns false, so the event still reaches its target. The other page-turn benchmark has a byte-for-byte copy of that class, along with a comment explaining that it exists so a turn only counts once the picture has been painted. Two copies of the rule that decides when a turn is done can easily diverge, and then the figures from the two benchmarks would stop being comparable.

I'll move the class into a shared bench header, next to the existing bench helpers, inside a bench namespace. Each benchmark then includes that header. A using-declaration for bench::PaintCounter keeps the existing call sites untouched, which is less churn than qualifying every use. The behaviour has to stay exactly the same: count paints only, and never swallow the event. A quick check is that both benchmarks still build and report turns as before.